From Python, hunting Sigma rules always covers every event. The event-file hunt and the hunt over in-memory rows take no period and no expression to narrow the events, even though the command-line hunt can already limit itself to a since/until period and a `where` filter. Both Python hunts should accept since, until (dates or timestamps, empty meaning open) and a filter expression (empty meaning every event), and apply them the same way the command-line hunt does. Each hunt should also report how many events it skipped, and why: outside the period, without a time, or not matching the filter. A bad date or a bad expression should raise an error in Python.

Today `SigmaRules::HuntFile` builds an `eventquery::sigma::HuntScope` that holds only the site's filters and passes it to `HuntScan`. `HuntScan` already knows how to keep a time window and a `where` matcher and how to count what it leaves in a `ScopeCounts`, but nothing on the Python side fills those fields. `SigmaRules::Hunt` is worse off. It does not go through `HuntScan` at all. It builds `Record`s from the Python columns itself and runs `hunter.Match` and the optional filter on every row, so no scope can reach it.

For `HuntFile` the fix is mostly plumbing. I need to turn the three texts into a `HuntScope` with a window and compiled `where` lines, hand it to the scan, and read `scan.left()` back out. `Hunt` is the harder case. I could copy the window and `where` logic from `HuntScan::InScope` into the row loop, but then the two paths would drift apart. I could try to feed the rows through `HuntScan`, but the rows are not an `Input`. So I'll pull the checking out of `HuntScan` into a small `ScopeCheck` class. It owns the window, the `RecordMatcher` and the counts, and exposes `Admit`, `field_names`, `NewInput` and `where_feeder`. `HuntScan` keeps its own try/catch and its `Failed` and `CellNotes` reporting around `Admit`. `Hunt` then creates one `ScopeCheck` and calls `Admit` before matching. A row it refuses skips both the hunter and the filter.

Both entry points need a single `Scope(texts)` helper. It always emplaces the window from since, until and `zone_`, and `ScopeCheck` drops it when it is open. It compiles `where` only when the text is non-empty, setting `WhereOptions::utc` from the zone, and it attaches `filters_`. I'll call `Scope` before releasing the GIL. A bad bound (probably a ValueError from the window) or a bad expression then surfaces as a Python exception before any scanning starts. The `ScopeCheck` constructor can still throw `BuildError` for a `where` it cannot build. In `Hunt` that happens inside the released block, which still needs a look.

There are a few edge cases. In `Hunt`, a rejected row may still carry notes about cells that `where` read. Those should be counted under "row N" through `in_scope.where_feeder()`. That pointer is non-null whenever notes exist, because only the matcher produces them. A row without a readable time counts as without_time only when the window is closed. With an empty scope every counter stays zero and the hits should match today's. The counts are reported as a dict with outside_period, without_time and not_matching_where.

Other things have to change along with this. The header declares `ScopeTexts` as a tuple of three strings, and both signatures take it. The pybind registrations must pass the new argument, preferably with a default of empty strings so existing callers keep working. `Hunt`'s tuple grows to four items, so any Python code that unpacks three needs updating. `HuntFile`'s dict gains a "left" key.

Tests should pin down several cases. Rows just inside and just outside since and until should be hunted or skipped as expected, including both boundaries. Rows with no time field should land in without_time. A `where` that drops rows should show in not_matching_where and produce no hits for those rows. Cell notes from `where` should still be reported with a row place. An unparsable date and an invalid expression should each raise. An all-empty scope should give the same hits as before, with every count at zero. The event-file path and the in-memory path should report the same counts for the same events.